The file fails to build with MSVC. It includes cxxabi.h unconditionally and calls abi::__cxa_demangle to name a failure's kind, and neither exists outside GCC and Clang. It should compile on every supported compiler and still show a readable kind name for each failure.

KindName takes a std::exception and returns its dynamic type's name. It passes typeid(e).name() through abi::__cxa_demangle, frees the result with std::free, and falls back to the raw name when status is nonzero or the pointer is null. That works with GCC and Clang, whose type names are mangled. MSVC has no cxxabi.h and no __cxa_demangle, so the include alone breaks the build there. MSVC's typeid names are already readable, something like "class DatabaseError", so MSVC needs no demangling at all.

I'll guard both the include and the demangling body with __GNUC__, which Clang defines too. On other compilers the function returns typeid(e).name() directly. I'm not adding a separate demangling library for one message. The GCC path keeps its raw-name fallback. A test should check that a DatabaseError thrown and caught as std::exception yields a name containing "DatabaseError" on each toolchain.